Saving settings writes a line announcing the program and its version into win.ini, a profile in the user's configuration folder that every program shares. The game should write nothing outside its own folder. That line belongs in the publisher's section of the game's own settings file.

Today WriteProgramInfo asks platform::SystemProfilePath for the user's configuration folder plus "/win.ini". It writes the PublisherName section there with the title as key and the version as value, and flushes that file. Then it writes the Application keys and the publisher contacts into ini. So every save reaches outside the game's folder. I keep the same line, section, key and value, but send the write and the flush to ini instead. That keeps the record without touching shared state. I do not drop the line entirely, though nothing reads it elsewhere that I know of, and that is worth a check. SystemProfilePath then has no callers. I delete it from the header and the implementation, along with the test that pinned its location.

The publisher section now lands first in a fresh file, ahead of Application, and in an existing file it is appended after whatever the file already holds. The first-save and keeps-what-else tests need their expected text updated to match. Tests should also assert that the configuration folder is never created and that the temporary root holds only one entry.